When a flash write fails because the instrument stops answering or the line drops, the status bar shows the whole long message. That covers the reason, the block it broke off at, and the full advice to switch the device off and on. The status bar is narrow, so the useful part, what to do next, gets cut off. The status bar should instead give a short line naming the failure and telling the user to switch the HW off and on. The full text should stay available when hovering over the result label.

Today `finishFlashWrite` puts `outcome.fullText()` both into the tooltip of `ui.label_2` and into the status bar. The label itself shows `outcome.shortText()`. The test `faultyInstrumentEndsWriteInRed` pins this down: it expects both the status bar message and the tooltip to equal the long message plus ". Die HW wartet wohl noch mitten im Schreiben: Geraet aus- und einschalten, dann neu schreiben". In a narrow status bar the advice at the end is what the user loses, and the advice is exactly what they need after a failed write.

I'll give the outcome a status text built from a brief reason plus a brief instruction. Brief strings such as "Keine Antwort" and "Verbindung unterbrochen" go into `DialogueText` next to the existing long ones, together with a pattern "%1 - HW aus- und einschalten", so they stay translatable. The status bar gets `outcome.statusText()`. The tooltip keeps the full text, so nothing is lost on hovering. I'm not trimming `fullText()` itself, because the tooltip is where the complete explanation belongs. I'm also not reusing `shortText()`, because that is already on the label and says nothing about what to do. The other failure kinds (write error, send timeout, interrupted) probably need brief forms too, and the mapping in `FlashOutcome` still needs a look to cover each case.

In the test I add a `status` column to the data. The silent row expects "Keine Antwort - HW aus- und einschalten" and the hang-up row expects "Verbindung unterbrochen - HW aus- und einschalten". The status bar is compared against that column. The tooltip comparison against message plus advice stays as it is, which confirms the full text is still there on hovering.